Month-end reports on a chain's data (hundreds of thousands of rows, thousands of pages) have three problems. Memory grows with every page laid out, because every finished page stays in memory. The rows also have to be copied into the report instead of being read where they are. A group header can end up alone at the foot of a page, away from the rows it leads. And a hyphen rule under the headings stops short of the last column. The goal is memory that stays flat as pages pile up, no header stranded at a page foot with no row lost, and rules that reach their full width.

Today the report document holds every laid-out page in memory. The tests rely on that: `findOp` returns a pointer into `doc.page(page).ops`, and the page-footer test keeps a pointer to an op while it loops over `doc.page(p)` a second time. The rows side is similar. The run works over a `ReportRows` table that must be filled before layout, so a 300,000-row month sits in memory twice, once as the search result and once as the report's rows. At that size the preview's footprint grows with the page count.

I'll have the document spool each page as soon as it is finished and keep only where each page sits. The rows will come through a `ReportRowSource` interface that a recordset can implement in place. As a result, `doc.page(p)` hands back a page read back from the spool, a fresh value each time. A pointer into one call's ops dangles once the statement ends. So `findOp` has to return a copy wrapped in `std::optional`, and the footer test and the new tests bind the page to a local `ReportPage` before taking addresses of its ops. Returning a reference from a cache is the obvious alternative, but it would bring back the memory I am trying to shed.

To pin down the memory behaviour, I'll write a `GeneratedRows` source that computes each value from the row number, so the test itself holds nothing. A `MonthReport` gives it two group levels and a wide detail. The run is stepped to 1,000 pages and then to 5,000, and resident memory is read from `/proc/self/statm` at both points. The growth must stay under 8 MB. That number assumes 4096-byte pages, and off Linux the reading is 0, so the check passes vacuously there. That is acceptable for a guard, but worth knowing. The same test reads page 0 and page 4999 back, to prove the spool returns whole pages: "CABECALHO" comes first, and the page-number footer "5000" comes last.

The orphaned group header comes from placing bands one at a time. If a header fits but the first detail row after it does not, the header stays at the foot. The fix is to keep a header with the row it leads, moving both to the next page. To test it, I'll parameterise over header and detail heights: 240/890, 420/420, 610/240 and 300/240. These are combinations where bands placed one by one would strand a header on some page. For each page, the test finds the lowest text above `footerTop`, which is the page height minus the margin minus the 300-twip footer. That text must not start with "GH" or "MOVIMENTO ". The test also counts "LANCAMENTO" texts across all pages and expects exactly 3000, so pushing a header forward never drops or duplicates a row.

The rule fix concerns how a hyphen rule is painted. It should span its whole width in the font it is actually painted with, instead of stopping at whatever a fixed run of hyphens happens to cover. I'll test it on a landscape page with a 13920-twip rule and a right-aligned label ending at the same edge. The page is rendered into a `QImage` at one pixel per ten twips through `ReportPainter::paintPage`. The test scans 24 pixel rows from the rule's top and requires the rightmost dark pixel to lie between 12 pixels short of the end and 2 past it, catching both a short rule and an overrun.

Elsewhere, `ReportRun` switches to `ReportRowSource` throughout. The document's `pageLayout`/`textOf` move out of the run's file. Exports need to stay whole when a layout error or a write failure interrupts them. The benchmark moves to the real search fetched into a recordset.